In the HTML report, the hidden level note sits between the summary and the source and no-script blocks. It should come after them, just before the explorer. Separately, the figure legend's "copy1" entry for tdrl should say that those genes are the event's first gene set, so readers can match the outline to the event data.

In write_report_page, the body now runs as follows: the h1, then write_summary, then the empty hidden paragraph with id level-note (the script fills it in from the level in the page's data), then write_source and write_no_script, then the explorer when d.interactive() holds. So once the script reveals the note about which search made the scenarios, it appears between the summary and the source block. That seems misplaced, because the note is about the scenarios and reads better beside the explorer. I am moving write_source and write_no_script up so they run before the note. The note keeps its id, so the script can still find it with the same lookup. Whatever the no-script block shows still appears near the top.

In write_figure_legend, the tdrl "copy1" sample only says "solid outline, the genes kept in the first copy". I am adding that these are the event's first gene set, and I am splitting the call over two lines to fit the width. A test should check that the source block comes before the level-note paragraph in the page, and that the new legend wording appears.